Building edges for a solid is too slow on large meshes: every corner goes through a per-vertex hash lookup and an ordered multimap. I want edge building to be much faster without changing its output. The edges must still come out in the same order on every run: paired edges first, then open edges ordered by the numbers of their ends. A test should pin that order.

Today BuildEdges numbers each vertex through an unordered_map built from the solid's vertex list. Foreign vertices get numbers after the solid's own, in order of first appearance. Each usable corner is then keyed by (a, b) in a std::multimap. A corner first looks for (b, a); if nothing is there it records itself, which keeps a corner whose ends coincide from pairing with itself. Whatever is left in the table becomes the open edges, in table order, so they sort by their directed end numbers. On millions of corners the tree and hash work probably dominate. My plan is to lend each vertex its list position through its index field, saving and restoring the old values as RebuildVertexIncidence does. Only foreign vertices go into a small map. I then gather the corners into a flat array and bucket them by their lower end with a counting sort, so the two sides of an edge meet in a short run.

The risk is a silent change in edge order, which other code and file output may depend on. So I am adding a test with two triangles, 3-2-1 and 2-0-1, sharing side 1-2. It expects exactly the paired edge 1-2, then the open edges 0-1, 1-3, 2-0 and 3-2. It compares (vertex1, vertex2, paired) tuples, which needs <tuple>, and it also calls ExpectConsistentPairing. The existing three-faces-on-one-edge test must keep passing: it warns once and leaves one edge open.